Floating a pasted or imported block as large as the canvas yields a 256 x 256 selection, bigger than any shape and than what the canvas commits. Also, emptying the floating pixels can report a change when only leftover buffer contents were non-zero, or when nothing floats.

Right now FloatPixels clamps the width and height to between 1 and kCanvasSize, so a full 256-pixel block floats at 256 x 256. No shape is that large, and the canvas commits no more of itself, so I want to cap the float one below kCanvasSize. I'll give that cap a named constant in the header next to FloatPixels and fix its comment to say 255 x 255.

EmptyFloatingPixels runs any_of over the whole pixel buffer. That buffer holds older content past the lifted rectangle, and holds all of it while nothing floats, so the result can be true when no lifted pixel was non-zero. I could clear the buffer on every lift instead, but that means auditing each lifting path. Limiting the check is local: count only when a selection exists and floating is 1, and look at the first width times height entries, capped at the buffer size. The fill(0) of the whole buffer stays. Tests should cover three cases. A 256-wide block floats at 255 x 255. Stale non-zero bytes past the rectangle return false. Nothing floating returns false.